Signing a block, or extracting the pure signature, can report a wrong length when the sizes involved come close to the 32-bit limit. AddSign grows the caller's size by the signature. GetPureSign returns the value's length, doubled for hex text, in 32 bits. Sizes whose result cannot fit should be refused up front, with the caller's size left as it was, rather than wrapping.

Today AddSign rejects only a null buffer or a negative mSize. It then signs the data and appends the signature, so an mSize near INT32_MAX wraps the int32_t once the signature is added. GetPureSign parses the signature, which can be as long as the uint32_t aSignSize allows. It then casts parts.Value.size() to int32_t for CopyToResultBufferEx, and non-binary output needs twice that much. Both can state a length that no 32-bit value can hold. I refuse in AddSign when mSize exceeds INT32_MAX minus kMaxSignAddition, before Sign runs. I bound by the same maximum the caller's buffer contract already promises, not by the actual signature length. That keeps the check ahead of any work, and the caller gets kErrBadPointer with mSize untouched. In GetPureSign I compute the output length in uint64_t so the doubling cannot itself wrap, and return kErrSignFormat when it passes INT32_MAX.

EncodeAddition and EncryptDataOSSL get the same treatment elsewhere, so the three entry points behave alike. The test should call each entry point with a size just past its limit on small buffers, standing in for a caller that states a wrong size. That covers AddSign at INT32_MAX - 3075 and GetPureSign with aSignSize of 0x80000000 plus the real signature length. It should check the expected error codes and that the size variable comes back unchanged.